Generated header and source text can only become bytes through our wide-to-UTF-8 conversion, and that conversion swaps unpaired surrogates and out-of-range wide characters for U+FFFD. Whatever the generator produced is then lost and cannot be recovered. We need a byte form of generated text that keeps every wide character exactly and reads back to the same wide string. For valid Unicode it must be identical to UTF-8. It should also be buildable from the text's separate pieces, into a buffer of exactly the right size, without first joining everything into one large wide copy.

Today this file converts wide strings to UTF-8 through three helpers. IsValidScalar decides what is Unicode. EncodedLength gives one to four bytes. Encode writes the lead and continuation bytes, and its last branch assumes anything at or above 0x10000 fits in four bytes. The public conversions replace invalid code points and malformed bytes. That is right for paths and display text, but it is lossy for generated code. A wide character that is a lone surrogate, or on platforms with a 32-bit wchar_t a value above 0x10FFFF, probably comes out of the writer as a replacement character.

I want a second, lossless form that sits beside the replacing conversions. I can reuse Encode rather than write a separate encoder. Its bit layout is already the general lead-plus-six-bit-continuation scheme, so extending it past four bytes keeps every scalar value byte-identical to UTF-8. Surrogates already pass through the three-byte branch when Encode is called directly, because only the public functions filter them. So I bound the four-byte branch at Code < 0x200000 and add lengths five, six and seven with leads 0xF8, 0xFC and 0xFE. The seven-byte form's lead carries no payload, and its six continuations hold 36 bits, enough for any 32-bit value.

The continuation shifts reach at most 30 bits, which is within the width of char32_t, but I do them on a uint64_t. The lead's own payload is Code >> 24 for length five and Code >> 30 for length six. At the top of each range that is at most 3 and 1, which fits under its lead mask. For length seven the payload is zero. EncodedLength needs the matching extra thresholds, and its callers in the valid-Unicode path still only ever see values below 0x110000, so their results don't move.

The decoder trusts that its input came from this encoder. The lead byte alone sets the continuation count, and the payload mask is 0x7F >> (Continuations + 1). A lead below 0xC0 is taken as a single byte. A sequence cut off by the end yields whatever bits it has so far instead of failing. The value goes through uint32_t into wchar_t, which is exact wherever the value came from a wchar_t in the first place.

The caller is CodeBuilder. It will hold its output as pieces, some borrowed and some owned, and GetCodePieces becomes the virtual assembly step, with GetCodeText joining the pieces on top of it. Its Held() sums EncodedSize over the pieces, reserves exactly that much, and calls Append for each piece. Append therefore has to extend an existing string in place: it resizes by the piece's exact size and lets Encode write straight into the buffer. A declaring header, Foundation/HeldText.h, is needed for EncodedSize, Append, Encoded and Decoded. Any override of the old virtual GetCodeText probably needs a look, since the virtual step moves to GetCodePieces.

The test should round-trip single characters at every length boundary, from 0x7F/0x80 up to 0x7FFFFFFF/0x80000000. It should include surrogates, 0x110000 and 0xFFFFFFFF, and check that EncodedSize matches the real byte count each time. For scalar values the bytes must equal WideToUtf8. Appending a mixed text in small chunks must give the same bytes as encoding it whole and must decode back whole. Empty input must give empty output both ways. Values above 0xFFFF cannot be held in a 16-bit wchar_t, so on those platforms the static_cast narrows them and that part of the test only checks narrowed values.